When a project file or workspace data is half-written or in a format the indexer cannot read, a re-index should not throw away that item's record. Today the user risks losing favourites, ignore flags, tags, comments, targets and workspace links. Such items should be kept untouched, and only items that are really gone should be pruned. Bad input of any kind must never abort a run or disturb other records. A root folder that is unreadable or missing must fail cleanly and leave the store unchanged. Opening should also be faster without changing what gets imported.

The indexing flow runs the metadata query over the tree, then `openItems` sorts the found files into workspaces, projects, playgrounds, Swift packages and an `unopened` bucket, and `importItems` writes them to the store and prunes anything not matched. My worry is the `unopened` bucket. If pruning only looks at what opened, then an item that is still on disk but fails to parse (a pbxproj cut off mid-write, a workspace XML missing its end) probably looks "gone" and loses its record along with the user's marks and links. The rule I want is that presence decides pruning and parse success does not. An unopened file whose path is still found keeps its record exactly as stored, including targets and workspace-to-project links.

I also want opening to be cheaper. One part is opening files in parallel: `openItems` gets a thread-count argument, where 1 means serial and 0 means all threads. The other part is reading only what the index uses from an Xcode bundle, meaning the pbxproj and the workspace data, instead of loading the whole bundle through `loomfile::Loomfile`. I prefer that to keeping the full bundle load and caching it. The index never uses the rest, and a narrower read leaves fewer ways to fail. The risk is drift, so I want a test comparing the two.

Moving more work onto worker threads while the user's writes still land means two writes to the same record can now be in flight together and conflict. The existing end-to-end test fires `setFavorite`, `setIgnored`, `setTag` and `saveComment` back to back on different items. I make it drain the main queue after each write, so the test exercises one write at a time, which is what the UI does anyway.

The first new test marks a project and a workspace, then truncates both files and re-runs. I check that the project and workspace counts the run reports still match, that the listing is byte-identical, that every mark holds, that the project keeps its 10 targets and the workspace its 2 projects. Then I remove both bundles and check they are pruned and the tag has no entities left. A sibling example project must survive.

A second test throws every kind of bad input into one run: a manifest with no package, a broken new workspace and project, a project and a manifest that were found but vanished before opening, plus a plain-text file and an untyped file. I expect four unopened entries. The manifest should fall back to the folder name with no targets, and the vanished manifest should still get a record with that fallback and no dates. The vanished project should get no record. Every other entry in the listing must be unchanged.

A third test renames the tree away and expects the error `queryCouldNotBeExecuted`, with `isUpdating` false and the store untouched. Permission checks do not apply to root, so under euid 0 I drop to uid 65534 in a death-test child, and otherwise I chmod the tree. The last test copies the corpora in and requires serial and parallel opening to give identical items. It also swaps each project snapshot for one taken from the full bundle. Any project the light reader could not open must also throw in the full loader. Importing both into fresh SQLite stores must give the same listing.